The drawing and window calls of the emulated Win32 layer cannot be journaled or made to fail in a convenient way. Each one has to build its own text journal entry by hand, and tests can only read the arguments back as strings. They also cannot switch recording off where only speed matters. Nor can they count calls of one name, or find out which calls honour a Value fault so that a sweep can break each call in turn.

Today the journal has only record(Call), which takes a fully built Call whose arguments and result are text. Callers such as Memory::alloc write their entries out by hand. A test that wants a handle or coordinate back has to parse strings. Nothing turns recording off, and counting calls of one name means copying them all through calls_of and taking the size.

I am adding two record overloads. One takes an initializer_list of numbers, a result and an optional text. The other takes a vector, and the first forwards to it. The vector overload builds the text args with arg() for each number, then adds arg_text() of the text only when the text is non-empty. That matches the header's note that the text is also the last of args. It keeps the raw values in the Call's new numbers, text and number fields, and it moves the vector into numbers after formatting. The public enabled flag is checked in every entry point, including record(Call), so hand-built entries are also skipped when recording is off. While it is off, recorded_ stays where it is, so count() marks only calls that were actually journaled.

count_of walks the journal and adds each match as a bool. It counts only what is still in the journal, so entries that trimming at kJournalLimit has dropped are not included. faultable_calls returns a static list of the calls that honour Value; it has to stay in step with the call sites that use take_value. Tests should check four things: a call with no text has no quoted argument, numbers and number round-trip, disabling recording leaves both journal and count() unchanged, and count_of matches calls_of(...).size().